A package whose zip holds two entries naming the same part, even if the names differ only in ASCII case, opens today as if nothing were wrong, and which entry a lookup reaches is arbitrary. Both ways of opening a package should refuse such a file as damaged.

Right now both Package::open overloads hand the archive straight to the constructor once it opens. Nothing looks at the entry names as a whole, so locate() may find either of two entries for the same part. Part names are compared without regard to ASCII case, which means "word/document.xml" and "Word/Document.xml" are the same part. I want the check made once, at open, so the whole package is refused up front. Checking inside locate() would only catch the duplicates a caller happens to ask for, and the reason given would depend on which part was read.

I'll add a private static checked(zip*) that both overloads call. It builds the Package first, so the destructor closes the archive on the damaged path too, and only then asks whether any two names collide. The open() comment in the header should state the new rule. Tests should cover a case-only duplicate and an exact duplicate, each giving Reason::damaged through both overloads. They should also confirm that an archive whose names are all distinct still opens.